The command-line parser for the renderer has grown awkward. After CLI11 runs, the checks for unknown options and for the INPUT/OUTPUT arguments each set the error text and return by hand, and that part of the function duplicates the error handling the try block already does. The --preroll range message also formats its upper limit with its own printf call instead of the way other option values are shown. Errors should be reported through one path, with unchanged messages and behaviour, so new checks are easy to add and the texts stay consistent.

Right now parseRenderOptions reverses the arguments, hands them to CLI11 inside a try block, and turns a BadValue or a CLI::ParseError into result.error, returning early from each catch. Everything after the try runs on the plain path. It walks app.remaining() and reports anything other than "--" as an unknown option. It skips the file checks for help and listProfiles. Then it validates the positional arguments inline. Each of those checks assigns result.error and returns. The function therefore has two styles of failure, exceptions inside the try and hand-written assignments after it, and roughly half its length is bookkeeping.

The option callbacks already report bad values by throwing BadValue, so I'll make the post-parse checks throw it as well and move them inside the try. The unknown-option loop goes in right after app.parse. The INPUT/OUTPUT rules move into a small function in the anonymous namespace that takes the options and the positional vector and throws BadValue with the same texts as today. Both catches then just set result.error and fall through to the single return. I prefer this to keeping the inline code and merely adding a helper for setting the error, because throwing matches how the callbacks already work and leaves exactly one conversion from failure to result.

I have to keep the order of the file checks, because it decides which message the user sees. The --demo refusal comes first, then more than two arguments, then output given both as a second argument and with -o, then empty names. Today demo becomes true only when there are no positionals, and inputPath is set only when there is at least one. In the new form I'll assign demo = files.empty() and set inputPath to an empty string when there are no files. That matches the old behaviour: if demo was already set and files is non-empty, the first check throws, so demo can never be switched off. The empty inputPath assignment only matters if something sets inputPath earlier, and I should check that no option does. The help and listProfiles exemption has to stay, so `--help foo bar baz` still succeeds.

For the --preroll message I'll drop the snprintf into a fixed buffer and use the valueText helper that probably already formats other option values in this file. It seems to take a float, so kMaxPrerollSeconds needs a cast. I should check that the constant is exactly representable as a float, or the printed limit could differ from the one the comparison uses. I should also check whether valueText prints it the way %g does, since the message text might change slightly.

Other files are moving at the same time. The header comment now says CLI11 generates the help text. Progress display code moves out of the report header into its own progress module. None of that touches this function, but the includes here may need a look once the progress code is gone, for example whether the <cstdio> use for snprintf is still needed.

Tests should pin down every message and which case wins. --demo with one file is refused. Three positionals name the third. Two positionals plus -o report "output given twice". An empty argument is rejected. A lone "--" is accepted while an unknown option is reported. Help with extra positionals still parses cleanly. No positionals selects the demo with an empty input path, and a --preroll value above the maximum produces the expected range text.